During an internet update, two entries in one run can end up installed under the same file name. The update list may name a base twice, or two additional-file URLs may share a file name. Each entry should be fetched and installed only once per name. The first entry wins, and each later one is skipped with a log line naming the file that was skipped. The rest of the run should carry on and report success. Without this, a duplicated entry can cause a second download or overwrite the file already installed, and the user cannot tell which copy they got.

Additional files probably already stay out of the queue when their name is queued: the existing test AdditionalFilesJoinTheQueueUnlessTheirNameIsQueued points that way. The message "Проигнорирован дополнительный файл '…', так как в очереди уже содержиться аналогичный." probably comes from that path. I'm not sure that check covers two additional files that clash only with each other. The update list itself probably goes into the queue without any such check, so "+drw50001.vdb, 0" appearing twice would be handled twice. The page update has the same gap with links that resolve to one installed name, such as a base and its archive, or one archive listed twice.

I would rather not patch each source separately. I'll make the queue refuse an entry whose install name is already taken, and log "Файл '<source>' не будет получен: в очереди уже есть файл, устанавливаемый как '<name>'." The page test expects exactly this wording, so the check should sit where every update path shares it. The key has to be the name the file is installed as, not the source URL. Two different URLs (/extra/drwextra.vdb and /other/drwextra.vdb) land as one file, and an archive lands as the base it holds. The first entry must win, so the check runs at enqueue time and never replaces an entry already queued. Refusing a duplicate is not an error: the run still returns true.

The test uses a table of cases. Before each case it clears the UI log and wipes the bases folder, with "downa" and "useupdcrc" turned on once before the loop. It covers two additional files sharing a name, and a list naming drw50001.vdb twice next to drw50002.vdb plus one additional file. For each case it checks the dropped-entry line, that drw50001.vdb holds "listed base", that drwextra.vdb holds "first additional", and the installed count: 2 for the first case, 3 for the second. The counts show the skipped entries were not counted as installed.